The end-to-end test harness can only run the program in tmux, where charts come out as text symbols. The sixel chart path never gets exercised. Tests need to run the same prepared program in a real sixel-capable terminal (a VT340 xterm on an X display), then read back what it printed or capture its window.

Today the test harness class has one entry point, start(). It does all the setup: fake time library, environment, run script, working directory. Then it hands the run script to a tmux TerminalSession. tmux draws no sixels, so a chart test there only ever sees the symbol rendering. I'll move the setup into a private prepare() and have start() call it before creating the tmux session. A new startInXterm(launch, display) uses the same prepare(), then forks and execs xterm on the given display. It runs as a VT340 with sixel colour registers, a 6x13 font, the launch geometry, and logging to a file under the run root. xtermOutput() reads that log back.

Reusing prepare() keeps both launchers on identical setup instead of copying it. I keep the child pid in xterm_. The destructor terminates and reaps it after the tmux session is gone and before the root directory is removed, so the log and script outlive xterm. If fork fails, the method returns a failure. If chdir or exec fails, the child exits with 127, which the caller probably only notices when the log stays empty. A test should pin down that sixel output actually lands in the log.